Expanding deflate blocks always runs a screen that decides whether libdeflate may be used before it can take the fast path, even when every extracted byte is later checked against a checksum of the contents. That costs speed for nothing. When contents are checked, expansion should be as fast as possible, and the result must still be either the stored bytes or a failure.

Today block_inflater::expand lets libdeflate decompress a block only if libdeflate_reads_like_zlib accepts the payload. Otherwise, or when libdeflate fails, it falls back to zlib, so the bytes and status always match zlib's. The screen exists because a few malformed streams that zlib refuses are read by libdeflate anyway. When the caller checks every byte against a checksum of the contents, that difference cannot leak wrong bytes out. Whatever libdeflate makes of such a stream fails the check unless it equals what was stored. So I add a screen parameter, defaulting to true so existing callers keep zlib-exact behaviour, and skip the screen when it is false. The zlib fallback on libdeflate failure stays.

The parallel path also has to pass the flag through. In parallel_inflate, work and run forward job.screen. The folder manager probably sets that field from a new contents_checked setting that open and close reset. The test should build a fixed-code stream that zlib refuses but libdeflate reads and reseal the cabinet around it. It must show that extraction yields either the stored bytes or a failure, both when the stored bytes are what libdeflate produces and when they differ.